The simulator feed is polled at every read, and each time it works out elapsed time by building a local date and time from the clock and diffing it against the start. That is needless work on a hot path. Elapsed time should come from a plain millisecond time stamp, with the simulation advancing exactly as it does now.

SimulatorFeed::pump() calls sim_.runUntil(start_.msecsTo(clock_.now())). start_ is a QDateTime copied from the simulator settings. clock_.now() builds a local QDateTime on every call, and pump() runs at every read. Constructing a local date and time and then measuring the gap between two of them costs far more than this needs. The Clock interface is gaining msecsSinceEpoch(). Its default still goes through now(), but SystemClock overrides it with currentMSecsSinceEpoch(), and VirtualTime overrides it with its start in milliseconds plus its elapsed count. So the feed can store the start once as milliseconds since epoch and subtract.

I change the member to qint64 startMs_, computed in the constructor from sim_.settings().start.toMSecsSinceEpoch(). Because sim_ is declared first, it is already initialised when startMs_ reads from it. Both values are UTC-based, so the difference should equal what msecsTo gave before, and a daylight-saving shift should have no effect. I also add a short comment on pump() saying why it avoids a local time. A test under VirtualTime should check that after the clock advances, the simulator has run up to exactly that many milliseconds from the start.